Several source files each carry their own private printf-into-string helper, and they behave differently. The one behind webhook outcome messages writes into a fixed 1024-byte buffer and silently truncates anything longer, so a long masked URL, reply line or error text can be cut off in the message the user sees. Others size their output exactly or use different buffer sizes. I want one shared formatting routine used everywhere, so outcome messages are never truncated and every call site formats the same way.

In this file, a local Format wraps vsnprintf into a 1024-byte stack buffer. A non-positive return gives an empty string, and anything longer is clipped to 1023 characters without any sign that it happened. WebhookOutcomeText builds all three of its formatted messages this way, and the refusal message adds the receiver's reply line on top of the URL. A long reply or error string is therefore the realistic way to hit the clip.

The project now provides a common Printf, and probably a VPrintf, in the platform text header, and other files are moving to it. That gives me a choice between fixing this Format in place by measuring first and then allocating, and deleting it. I am deleting it. Keeping a private copy would keep the drift going: one sibling already measures exactly, another tries a 128-byte buffer first and falls back, and the SMTP one is a template with no printf attribute. I will add a `using platform::Printf;` at file scope and drop `<cstdarg>` here, since nothing else in this file uses varargs anymore. I need to check that the shared Printf carries the printf-format attribute so that `%ld` against nStatus keeps its compile-time check.

Error output is one edge case. An empty format result used to come back as an empty string, and the shared routine should do the same. A test should give WebhookOutcomeText a refusal whose reply line runs past 1024 characters and confirm the whole text comes back. It should also check that the delivered and failure messages are unchanged for ordinary inputs.